The speech-to-text engine picker gives no plain explanation of what the on-device engine is good at and where it falls short. Users pick it without knowing it misses words on dictation. They should see honest guidance on when on-device fits and when Deepgram or Whisper does much better.

Today SttEnginePickerModel exposes to QML the engine rows, a selectedId and a footnote, which changes with whether a usable key exists. Nothing tells the user what the on-device engine is good at. The wording I want covers that it runs offline and keeps the voice on the machine. It suits spoken commands, short notes in a quiet room and project or folder names. It gets roughly one word in eight wrong even on clear speech, and it does worse with numbers, unusual names, accents or noise.

This text depends on no key or settings state, so I keep it out of the footnote. I make it a static function and expose it as a CONSTANT Q_PROPERTY with no notify signal. A static function also lets a test compare the text without building the model. The QML picker still needs a look so it actually shows the property. A test should check that the text names Deepgram and Whisper as the better choice when every word matters.